Horizontal scroll bars in the skinned controls have no checks of their own. The slider of a memo's horizontal bar should track the widest line exactly as the vertical slider tracks the text, turned sideways. A bar too short to hold two full arrows should draw two half-size arrow buttons with correct skin frames and no slider. Today nothing confirms either. A horizontal bar could put its slider in the wrong place, or draw a squeezed short bar wrongly, and the suite would still pass. Both behaviours need to be pinned down.

The vertical scroll bar already has coverage. There is an ExpectedVerticalSlider helper that computes where the slider should sit from the bar size, range, page step and value. The layout test ArrowsTrackHalvesAndTheShortBar checks the short-bar case at the level of LayoutScrollBar, where both track halves come out empty. Nothing exercises the horizontal orientation through the real style on a memo. Nothing checks that RenderScrollBar actually paints the arrow skins into the halves of a squeezed bar.

For the memo, I will make one very long line of 400 'w' characters plus a short second line, so the horizontal range is driven by the longest line. I then move the bar to a third of its maximum and let events settle. I don't want a second, horizontal copy of the slider arithmetic. Instead I feed the transposed bar size into ExpectedVerticalSlider and read the result's top and height as the horizontal left and width, spanning the full bar height. For the actual position I build a QStyleOptionSlider by hand from the bar's current state and ask the style for SC_ScrollBarSlider. That tests the skinned style's geometry directly, not whatever the widget happens to cache.

For the short bar I lay out a 30 by 16 horizontal bar with 16-pixel arrows, so each arrow gets a 15-pixel half. I render it against the backdrop picture, then compare the corner regions of the SCROLLBTNLEFT and SCROLLBTNRIGHT frames with the output, at x offsets 0 and 15. The frames use a mask in the lower half of the skin area, so the mask height is half the area height, and I assert MaskKind is 1 so that assumption holds. I compare only pixels that are opaque: not the key colour, and zero in the mask half. Pixels that blend with the parent would otherwise give false failures. The corner span comes from TopWidth and LeftWidth.

A loop that skips everything could pass without checking anything, so I count the compared pixels and require more than four. I also assert the layout yields an empty Slider. If the style or renderer mishandles horizontal bars, some supporting code may need fixing alongside these tests. That still needs a look once they run.